A window that is hidden and then shown again can end up misplaced on X11. The window manager may report the window's frame extents while it is hidden, and that report is lost, so the library keeps working from the margins it only expected the frame to have. Qt's own frame geometry can also lag when the window manager reframes a window without moving it. The library should use the frame extents the X server actually has, and should expose a public way to ask for a window's on-screen frame, title bar included, so the layout tests can measure against it.

Today Corrige returns at once for a hidden widget. When the widget is visible and `qt_enAffichage` is set, it fetches the native window and gives up if that window is not exposed or the frame is still expected. It never checks whether the system's frame extents are actually known. The extents reach `LitExtents` only through the report path. So a report that arrives between two showings probably leaves nothing recorded, and `CadreSysteme(w)` stays false while `CadreAVenir(w)` says a frame is coming. Placement then goes on using the assumed margins. The test helper `CadreVu` reads `windowHandle()->frameGeometry()`, and Qt's record may lag behind the window manager, so the tests measure the wrong rectangle too.

My fix is to read the extents straight from the server at the point of correction. I do it once the window is exposed, is framed by the system (`CadreAVenir`), and still has no system frame recorded. I hoist the `Natif` lookup above the `qt_enAffichage` branch so both uses share it. A new `RelitCadreSysteme` calls `LitExtents` with the native window's id. It does nothing when there is no native window or no X connection, and it is an empty stub in the non-X build. Waiting for another report would not help, because the window manager may never send one again for a frame it considers unchanged. I also add `CadreSurEcran`, a null-safe wrapper around `CadreDe`, which probably includes the expected margins before framing. The tests' `CadreVu` switches to it, so every frame comparison in the layout and export tests uses the library's view of the frame. The header comments that pointed to `InstalleGardienEcran` now point to `SuitPlacement`.

A test should hide a framed window, let the window manager change or report its extents while it is hidden, show it again, and check that the frame returned by `CadreSurEcran` matches the server's and lies on the screen's free area. A null widget should give an empty rectangle.